Printing a maze as the tool does with `render --code CODE --page` is possible only through the tool itself. The game wants to print a player's maze the same way, optionally with its solution on a second page, so that a printout from the game matches the tool's page exactly. The plan recording and page layout should be shared, not copied.

Today the tool's render code has a file-local PlanSheet that takes a ToolGame and a code string. It records DrawPlan into a QPicture through a DeviceContext and returns a Sheet with the options' size. Nothing outside the tool can reach it. I'm moving it into the page-drawing module next to DrawInBox and DrawPageDress. It will take a plain Game and read the code from game.Code(), so callers no longer pass it. The page module can then offer PrintMaze on any QPagedPaintDevice. PrintMaze fits the plan's extent to the page, turns the paper to suit the maze, and draws one page, or two when the solution is asked for. I'm pinning the dress to a single page so the maze page matches the tool's with or without a solution. A game with no maze returns false.

In RenderSheets, both the picture and the solution calls become PlanSheet(game.game, …). I need to check that game.game.Code() gives the same string as result.code, probably so. If it does, the labels in the output stay unchanged. The header now needs game.h and plan_view.h. The tool tests share their Shell helper through tests/support, probably so that a new print test can reuse it. A test should check that PrintMaze's first page matches the tool's rendered page for the same code, and that passing solution adds a second page.